When the installer runs as root to install for the whole machine, the menu and desktop entries for Dravik and Uninstall start them as ordinary programs. They need the administrator's rights to work on a machine-wide installation. Root installs should let them start from the menu with those rights and still be removable cleanly.

Today InstallerServices in this header carries only the dialogs, the folder picker, the free-space query and the refused-host flag, and DefaultInstallerServices fills those in. Nothing tells the install step whether it is a machine-wide root installation. So InstallRequest goes out with just the folders and the desktop choice, and the launcher entries always get a plain Exec line. I am adding a withRights boolean to InstallerServices, defaulting to false, and DefaultInstallerServices sets it from geteuid() == 0. The dialog passes it into the request. Keeping it in services rather than probing geteuid inside the step lets tests inject it, and the procedure test does that through InstallRequest directly.

Downstream, Dravik and Uninstall entries get a "pkexec " prefix, and so does the desktop Dravik entry. Help stays plain. A polkit policy names exactly those two paths and sets allow_gui. Uninstall must accept either entry form and remove the policy only when it matches. Tests should pin the Exec lines, the policy contents, that Help is absent from the policy, and that home-folder entries stay owned by the home's owner. I am also updating this header's comment on the defaults.